Several document windows whose number label is gldjh, and whose query-tab controls carry the suffixes 3 and 4, each spell out the same long table of control names by hand. The copies have already drifted apart: the stock-count window's copy lacks entries the production window's has. I want one shared definition of these names, so windows stay consistent and a new window of this style does not need another copy.

ProductionWindow and TF_Kcpd each assign a literal map to s.objectNames. Most entries are the same: jsn to gldjh, tdate1 and tdate2 to tdate31 and tdate32, btnMenu3, tkey3, rDjb3, rMxb3, btn_ChaKan4 and the other buttons, and cxGrid31View and cxGrid32View. Each window adds its own extras: comPartner and comPartnerFilter become comDept and comDeptcx in one, and tyfje and tsfje become tkcsl and tpdsl in the other. TF_Kcpd's copy has no rHzb, cxGrid21View or cxGrid22View entries. I'll add a static DocWindowShape::suffixedNames() next to standard() that returns the common table, and have each window start from it and insert its own pairs. I'm choosing a plain function over a field on the shape because the windows still edit the result freely.

The shared table is the fuller production set, so TF_Kcpd also picks up mappings for rHzb and two more grid views. I need to check that renaming lookups there tolerate names with no matching control and that nothing in that window depends on them being absent. A test should check that each window's final objectNames holds both the shared pairs and its own extras, and that TF_Kcpd's controls still get the same object names they had before.